The numbers on analysis cards such as .tran, .ac, .dc and .disto take any trailing letters without complaint. A typo like "1q" or "0.5ohm" quietly reads as 1 or 0.5 and the run goes on with the wrong value. Such a number should be reported as not reading. Proper scale factors and units (ms, kHz, mV and the like, in any case) must still read exactly as the bare numbers do.

Today `number` runs the word through `INPevaluate` and accepts it when there is no error and the cursor reaches the end. The parser treats any letters after the scale as a unit, so "1q" or "1kx" come back as plain values and nothing complains. I want to keep `INPevaluate` for the value and its scale handling, and add a separate check on the trailing letters. I take the alphabetic run at the end of the word, lower-case it, and accept it only if it splits into a known scale ("", t, g, meg, k, m, mil, u, n, p, f) followed by a unit of what control cards carry ("", s, hz, v, a). I try every scale prefix and not only the longest one, because "ms" has to read as m+s and "meg" as meg. An exponent such as "0.1e" leaves "e" as the tail, which matches nothing, so it is rejected as well.

Callers that get nullopt already produce their own messages. The deck-runner tests should pin down the reported text for "1q", "1kx", "0.1e" and "0.5ohm", and check that a deck written with units ("0.1ms", "2MS", "10Hz", "500mv") gives the same output as the same deck with bare numbers.